The Controls tests carry a long slider case alongside the button cases: ASliderKeepsToItsTrackAndReportsItsValueWhileHeld. It runs a tf_CPosuv through placement, dragging, clamping and an out-of-range SP in one test. The same trimming is being done across the widget, dialog, sound and bitmap test files. The wanted outcome is that this slider case is no longer part of the Controls suite, while the button cases and the Dedb tests keep running as they are.

The slider test builds a tf_CPosuv inside the fixture's box, offset to (100, 200). It designs a vertical track, checks that the knob starts at (105, 220), and drags the pointer sideways to y 270. It expects value 50, the knob pinned at x 105, and two reports of {9, 50}. It then pushes the pointer past both ends, expects 100/320 and 0/220, checks that At misses at (105, -50), and finally sets 500 and expects the 100/320 end. That is a lot of behaviour bundled into one case. It is being dropped together with similar long edge-case tests in other files: the dialog title-strip drag, thumbnail statistics, the edit dialog without an owner, sound without a device, and bad bitmap writes. I remove it whole rather than split it, in line with those.

Removing it should not touch the neighbouring button test or TEST(Dedb, ...). I still need to check whether anything in this file was used only by the slider case. That includes the include for tf_CPosuv, std::tuple/make_tuple, the id member and the At helper. If so, those go too, so nothing is left unused; At is probably used by the button tests, which I will confirm. No new test is needed. The remaining suite should build and pass unchanged.